The app entry points still use form-event names carried over from a windowing framework: FormCreate, FormKeyDown, DXTimer1Timer, DXDraw1Initialize and the rest. They say nothing about what the calls do, and tests calling them read badly. The wanted outcome is plain names for starting up, running one frame, handling a key and the display lifecycle, used in every caller and test.

Today the frame loop header declares FormCreate, DXDraw1Initialize, DXTimer1Timer, DXDraw1Finalize, DXDraw1RestoreSurface and FormClose. Its comments already describe the real jobs: once-at-start setup, one frame, display init, display shutdown, a lost target, the window closing. Key input goes through FormKeyDown. I'm renaming these to StartUp, RunFrame, OpenDisplay, CloseDisplay, RestoreDisplay, ShutDown and OnKeyDown, so each name matches its comment. I'm keeping the signatures and behaviour exactly as they are. Keeping the old names as aliases would be another option, but that leaves two names for each call. These are internal calls, so a clean rename is simpler.

In this game-frame test file, the RunFrames helper and the exit-box test switch from DXTimer1Timer to RunFrame and from FormKeyDown to OnKeyDown. The file also picks up includes for the difficulty parameters and head-up display headers, which it probably needs now that headers were reorganised. Other tests need the same rename, and some include paths also move, such as the headless platform going under platform/headless and create_level going under sim. No test should change its expectations: the exit-box flow should still leave the game for kScreenGameSetup, with Paused and ExitConfirm cleared.